When KOLBA_PAGE_WORKERS is unset, the page encoder thread count follows every online core on the machine. That holds even when the process is pinned to a few CPUs, for example by taskset or a container cpuset. In that case we start too many encoder threads, and they fight over the few cores we can actually use. The default should match the cores this process may run on.

Right now PageEncoderCount first honours KOLBA_PAGE_WORKERS when it parses as 1 or more, capped at 256. Otherwise it uses sysconf(_SC_NPROCESSORS_ONLN) clamped to 1..256. That figure counts the machine's online processors and ignores the affinity mask. Under a restricted mask we oversubscribe, and each job's encoders slow each other down. I'll ask sched_getaffinity for the calling thread (pid 0), count the mask with CPU_COUNT, and fall back to the old sysconf value if the call fails. The call needs the sched.h include. A plain cpu_set_t only covers CPU_SETSIZE CPUs, so on very large hosts the call can fail, and the fallback handles that. The existing clamp to 1..256 stays as it is.

The header comment describing PageEncoderCount needs updating to say "one per core the process may use". A test should run under a reduced affinity mask, for example by setting it before the call, and check that the count equals the mask size. It should also check that KOLBA_PAGE_WORKERS still overrides the default.